When a peaking band is given a zero width, or one so narrow that its coefficients cannot tell it from zero, the filter quietly widens it to the smallest usable width and applies the full gain there. A zero-width band should have no effect, so the filter ought to pass the signal unchanged instead of boosting or cutting a sliver around the centre. A centre at 0 Hz should still be moved to the lowest usable centre, because that is a misplaced band, not a narrow one. Other bands whose design fails should still be designed again as they are today.

Today `updateCoefficients` tries `design`, and if that fails it clamps the centre into the range from `designRange` and the width into [lowest, 100 fs], then designs again. Only an unusable sampling rate leaves the band bypassed. So a width of 0, or one where k2 rounds to 1, is raised to fs·1e-5 and the band gets its full gain over that narrow span. That is the wrong limit: as the width goes to zero the band's effect vanishes. The right result is to pass the signal, which the existing bypass path already gives, since the allpass coefficients there are mixed out with V = 1.

I'll add a private `tooNarrow(width)` that mirrors the k2 calculation in `design`. A non-positive width counts as too narrow. Otherwise I compute omega = 2π·width/fs, divide it by the level in octave mode when the gain is negative, and take t = omega/2 in relative mode or tan(omega/2) in octave mode. The width is too narrow when (1−t)/(1+t), rounded to float, is at least 1. I want this check to match the design's own arithmetic rather than use some arbitrary threshold, so both agree on which widths can be realised. There is one exception: a centre that is not above 0 Hz makes any octave width zero in Hz. That case is misplaced, not narrow, so it keeps the old redesign with the width floor at `lowest`. For every other band the width floor drops to 0, because the width has already been shown to be usable. The header comment on `updateCoefficients` needs rewording to match.

The tests should split the old case. A 0 Hz centre stays stable and not bypassed. Relative width 0, octave width 0, and octave width 1e-9 at 15 dB should all report bypassed and return noise unchanged within an ULP. `lane()` probably becomes public for test access.